The help window lets a reader move through pages, go back and forward, and open the table of contents, but it cannot look for a word across a help file. To find which pages mention something, for example "isomeric ratio", the reader has to open pages one by one. The help window should search every page of the current help for the words typed. It should list the matching pages with their titles and a short excerpt around the match, and link to each page.

Today this header declares what the help window reads from a help file besides its pages, and of the pages it writes itself only the contents page, the page list, and the two "not found" pages. So search needs a new group of pure functions, testable without Qt. `SearchWords` splits the query on blanks, lowercases each word and drops repeats, keeping typing order. `SearchSnippet` returns nothing unless every word occurs, ignoring letter case. Otherwise it returns text around the first occurrence of the first word, about 90 bytes each side. The cut points move to blanks so no word is split, and back or forward off UTF-8 continuation bytes so no character is split. Blanks are collapsed, and "... " marks a cut at either end. `SearchResultsHtml` takes `SearchHit` values holding page, title and snippet, escapes everything that comes from pages, and bolds the words.

The window needs a search field and button, and a reserved path whose `q` query item produces the results page. Cached texts are dropped when a help is reopened. Tests should cover word deduplication, every-word matching, newline and double-space removal, whole-word cuts, and multibyte characters at the edges.